Firmware and file uploads to the device do nothing today. Sending a file over the normal link only logs that in-band transfer is unavailable. After the update command, the device restarts into its bootloader and announces itself, but nobody sends it the image. Its status frames are ignored, and the firmware watchdog never ends a stuck update.

Both paths should work end to end:
- a file goes out in the chunk size the device asks for, with progress and device errors reported;
- a firmware image reaches the bootloader, whole or in pieces depending on the meter, until the device reports done, failed or flash corruption.

While an image is pending, conflicting actions should be refused with a clear message.

Right now the transfer entry points are empty. SendBinaryData returns false. composeTransferData builds the start record but returns nothing for phase 1. handleBootloaderBytes never claims any bytes, and handleBootloaderStatus only logs the frame. FmwUpdateTimeout just stops its own timer. Because the chunk phase can never be composed, SendNextRequest spares empty FileTransfer frames from being dropped. Once chunks compose for real, that exception can go: an empty frame means there is nothing to send, whatever the kind.

For the in-band path, handleFileTransferAnswer accepts a record 2 answer in phase 0 and reads the device's chunk size from it. I refuse the transfer with ERR_OUT_OF_RANGE in three cases:
- the size is zero;
- the size is larger than a frame payload can hold once the sequence, the length and the chunk record header are subtracted;
- the image would need more than 65536 chunks, since the chunk index is 16 bits.

An empty image finishes straight after the start answer. Each record 3 answer advances chunkIndex, and the transfer finishes after the last chunk. Any device error code goes through errorWhileSendingFile. That function should now name the error, report -1 progress, show a deferred error dialog and resume polling.

The tricky part is retries. Answers carry no chunk index, so a late answer to an earlier copy of a frame looks exactly like the answer to the copy on the wire. I record the sequence number of each file-transfer frame as it is composed and compare it to the one in the answer. A mismatch sets a staleAnswer flag. ParseData then must not send the next request, or the same chunk would go out twice. Progress is emitted at compose time, so a resent chunk simply reports the same step again.

For the bootloader, the banner text in the receive buffer triggers the upload. I clear the queue, stop the identify and answer timers, and write either the whole image or a short first piece. After that, every status 0 brings the next piece. Which meters get pieces, and which ones echo what we write back to us, depends on the device type and the fragmented-transmission setting. Echoed bytes have to be skipped at the head of the buffer before looking for the banner. While the image is on the line, SendNextRequest must not write any frame, because that frame would land in flash.

The watchdog needs clear bounds. It starts when the device accepts the update command. It restarts after the banner with the time the first write needs at the current baud rate added. Each status 0 restarts it again. On timeout the link reports a lost connection and disconnects. Status 1 ends the update successfully. Statuses 2 and 3 disconnect with -1 or -2 progress. If no upload was ever under way, I stop the watchdog rather than watch an upload that never started. Leftovers from an interrupted update would corrupt the next connection, so SearchDevice and ReconnectDevice reset the echo count and the remaining image, and SearchDevice also clears the uploading flag and the watchdog.

Some other pieces change too:
- SendCommand refuses the update when there is no image, and it queues the command and tries to send it itself, because polling is paused and no poll tick will carry it.
- setParam and SendBinaryData show a dialog instead of silently returning while firmware is pending.
- The header gains new state and helpers, plus accessors for whether firmware is waiting and when the banner arrived.

The tests should pin down the exact chunk split and percentages, image and CRC fidelity, and the pause/resume pairing. They should also cover resending after a lost or damaged answer, device errors at the start and per chunk, the bootloader piece sizes per type with and without echo, watchdog expiry, and forgetting an echo from an interrupted update.